When a payment post at the desk gets no answer, for example because the connection drops mid-post, the same document may already be written. If the user presses post again, any early refusal (server date unreadable, family refusal, closed month, account choice cancelled, preparation refusal) simply shows its warning and stops. The user cannot tell whether the earlier press went through. Clearing the rows or closing the window with rows has the same blind spot. Every refusal before posting, and every clear or close, should take into account that an earlier press may have written the document, so nothing is silently duplicated or lost.

Today PostPayment runs a chain of early exits before it builds the posting. It reads the server date, checks family.refusal(), and checks PostingMonthsOpen when family.testMonths is set. It then runs PickPostingAccounts, fills the print records, makes the posting and calls PreparePosting. Any false result returns std::nullopt with at most a warning. None of these steps knows about in.token, the document's token, which only gets onto posting->header() after they all pass. So when a second press follows one whose answer was lost, a refusal here says "no" while the first press may have been committed. ConfirmCancelRows and ConfirmCloseWithRows ask only about the row counter, so a user can throw away a document the ledger may already hold.

I want one place that decides, per token, what an unanswered earlier press means. The ledger layer is the natural owner. It gets a scope that marks the current press for in.token, and a wrapper, RunBeforePosting, that runs the whole pre-posting block as a lambda. I keep the checks in their current order inside the lambda and only turn the returns into booleans. The posting is made inside the lambda, so it becomes a std::unique_ptr declared outside and filled there. After the wrapper returns true the code continues as before: it sets the token and calls family.post. I prefer this to sprinkling a token check in front of each return, because the penalty post, the fee invoice and the certification window have the same shape and should all go through the same wrapper. They need the same restructuring, and the fee invoice needs its checks split into a separate prepare function. For clear and close I add token-taking overloads that pass the existing confirmations through MayLeaveDocument, with Clear or Close as the reason. Callers such as the fee invoice window must move to the token-taking overloads.

One edge case: the wrapper may let the press go on even though the lambda never ran or returned early. If so, the posting could still be null after a true result, so I need to check what RunBeforePosting returns in the undecided case. The penalty path skips its reachability checks when OutcomeUndecided holds. The payment path probably relies on the posting itself asking first.

Tests should cover a fresh token, where the old warnings and refusals behave as before. They should also cover a token with an undecided earlier press, where a refusal such as a closed month does not simply drop it. For clear and close, the plain confirmation should still be asked when there is no outstanding press.